The partition-dialog test fixture still writes straight into the window's per-item download fields when it sets up a series-0 project (USER1 with a key id, authentication and an optional key swap) and when it loads and enables a part for download. The program itself no longer changes those settings piecemeal: it builds a complete download choice and hands it to the window in one step. The fixture should set up its downloads the same way the program does, so that it exercises the real path and stays valid as the window's internals change.

Today `Project` loops over `w.m_items`, clears `configure` and `keyUpdate` on every item, then fills in item 0: `configure`, `wantedSize` 0, the given `wantedKeyId`, `wantedAuthentication` 1, `keyUpdate` set only when `newKey` is non-empty, and both key hex strings. The part-2 setup calls the window's `LoadBinFile(path, 2)`, enables only item 2 of the first three, and writes its first address text. Both write into live window state, so anything the window does when a choice is taken (checks, dropped partition steps, derived state) is skipped. The tests can then pass in ways the real program cannot reach.

The other fixtures are moving to a shared header helper, `EditChoice`. It copies `w.m_choice`, runs an edit on the copy and passes the whole copy to `TakeDownloadChoice`. Loading goes through `LoadFileIntoChoice`, which reads the file into the choice's item the way Browse does. I will use the same two helpers here rather than call `TakeDownloadChoice` by hand in each test, so every fixture shares one road. Each edit body does exactly what the old code did, only on `c.items` in place of `w.m_items`. Capturing by reference in `Project` is fine because the lambda runs before the call returns.

One edge case is order. The file has to be loaded into the choice before the enable flags and address are set. Otherwise a later load would replace the edited choice. The `ASSERT_TRUE` has to check `LoadFileIntoChoice`'s result in place of the old member call. The tests should still show that a configured USER1 downloads and counts a pass, and that part 2 programs at address 0. Any other test in this file that still writes to `m_items` directly needs a look.